Once the SDL-backed audio library is initialised, pressing Ctrl-C or sending SIGTERM no longer stops the program. The signals are caught and turned into events that nothing reads. Initialising audio should leave the program's handling of SIGINT and SIGTERM as it was, so the usual termination keeps working.

SdlAudioLibrary::Init checks the device, calls SDL_SetMainReady, and then brings up SDL_INIT_AUDIO. The audio subsystem pulls in SDL's event subsystem. By default that installs handlers for SIGINT and SIGTERM which turn the signals into SDL quit events. This program never runs an SDL event loop, so those events are never seen and the signals are lost. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, since the hint only takes effect if it is set before initialisation. Saving the program's handlers and putting them back after init would also work, but it is clumsier. Telling SDL not to install its handlers at all is cleaner, and a short comment in Init should explain why the hint is there.

The test initialises with device 1 at 44100. It then asks sigaction for the current handler of SIGINT and of SIGTERM and checks that each is still SIG_DFL. That requires including csignal. The check assumes the test process starts with default handlers, which is probably true under gtest.